A station with many ports asks the port scanner for a list from the port box and from every lane at once, and each of those asks can trigger its own full enumeration. That is wasted work multiplied by the port count. Scans arriving within a short moment should share one enumeration, but the first scan after a change notice must still see the change immediately.

Today must_enumerate returns true when nothing has been enumerated yet, when there is no folder to watch, when a change notice is pending, while inside the settle window, or once SAFETY_INTERVAL_MS has passed. Without a watch, and throughout the SETTLE_MS window after any change, every single scan enumerates. With a station where each lane scans alongside the port box, that means one enumeration per caller per look. I want a short freshness window, FRESH_MS at 150 ms, during which a recent enumeration answers everyone. The check for first enumeration and for a pending change stays in front of it, so a change still shows up on the next scan. The freshness test comes before the watch, settle and safety conditions, so it applies to settling too.

The header comment should explain this. The scanner tests need updating. The "no folder" row now expects two scans at the same moment to share one answer and a later scan to re-enumerate. The threaded unwatched case has to advance the clock by TICK between its two scans so it still sees a new enumeration. I should check that TICK is at least FRESH_MS, otherwise those expectations break.